If the backup drive disappears or gets swapped just as a job flushes its last writes, the job still counts as finished. A manual or easy backup reports its copies as done and returns success, and the marker may be removed. That drive removal should cut the job short, like a cancel: copies fail as the removal, there is no success, and the marker stays.

Today RunManualBackup calls FlushDriveReported, which returns only a bool. When the flush gets ERROR_REQUEST_ABORTED, it adds no line and just returns false. The run then skips RemoveJobMarker but still returns 1, and run.completed keeps reporting copies as done even though they never reached the disk. The cancelled path also calls FlushDriveReported separately and returns 0 early. JobDriveHold::Flush checks for the drive only before flushing, so a drive swapped during the flush goes unnoticed. I'll have Flush check the drive again afterward, and have FlushDriveReported return the DWORD and take completed, firstCompleted and sizes. On abort it reports the copies through ReportCancelledFiles and the path through ReportNotReached.

In RunManualBackup I'll merge the two flushes into one call that runs after the cancel cleanup. On success, a cancelled run keeps RemoveJobMarkerUnlessInterrupted and a finished run with saved lists keeps RemoveJobMarker. The return becomes 0 when the run was cancelled or the flush was aborted. RunEasyBackup and the favorites copy need the new arguments too; favorites has to compute sizes for its copied files. The test should swap the drive after the last list is written and before the flush. It should check that no copy is reported done, the result is not a success, and the marker stays, and should cover a delete job as well.